A region of the specimen cannot be written to or read back from the simulation file's text form. Its own values and its elements need to round-trip with the rest of the simulation records. A damaged or oversized file must be rejected cleanly, without leaving the region half-overwritten.

SRegion holds the region's values, including MeanAtomicMass, plus a vector of SElement. Today it has no stream form. The other option records, SElement among them, are each getting a matching pair of stream operators, so the region should follow the same pattern. I declare operator<< and operator>> next to the struct and include only iosfwd in the header, so it stays light.

The layout has no header of its own. It writes the region's values, then the element count, then for each element a label line "Element_" with its number counting from 1, then that element in its own text form. The count must equal the number of elements actually written. On reading, a truncated stream, a wrong label, or a count above 1000 throws CFileFormatError. The 1000 cap keeps a corrupt count from driving a huge allocation. The reader fills a temporary and assigns it only on success.

Tests should cover an exact round trip with several elements and a label that is off by one. They should also check that a count of 1001 and a truncation partway through an element both leave the original region intact.